The calibration that measures the animation delay needs two fixes. On a loaded machine, where the count loop runs much slower during the checking passes and the later checks fall short, it should keep searching from those checks rather than settle on the first delay, which is far too slow. It should also stop correcting an estimate that overshoots only slightly: one within 5 % of the ideal should be kept as is. The tests should pin down both behaviours and allow the search one more pass.

The calibration does five drawing runs, derives a first delay, then runs checking passes. The test currently caps the total at eight passes: five drawing runs and at most three checks. When the loop is slower between frames, the estimate overshoots and is corrected down; "corrected down" at 1.3e-9 lands on 970 after an overshoot to 962.6. I want the behaviour at the edges made explicit. A small overshoot should not trigger a correction: at 1.04e-9 the ideal is 1203.2, and 1260 is within 5 % of it, so it stays. At 1.06e-9 it is not, and the search should go down to 1190. The "close enough" and "not close enough" rows bracket that threshold.

The harder case is a machine under load, where the loop runs at about a third of its speed during the passes. I model it with a per-step cost of 3e-9 and noise that makes the two checks after the first come in short (-0.01 and -0.02). The search probably reacts to short checks by falling back to the first delay. That is the wrong answer here, because the first delay is far too slow. Continuing the search from the later checks should end at 470, and the "short after three" row should pin that result.

Letting the search go on costs at most one more check, so the cap on passesRun rises from 8 to 9. The comment beside it should say only "five drawing runs, then a few checks" rather than claim exactly three. The existing rows, "second pass faster", "first check slowed" and "corrected up", must still give the same results so the cases that already work do not move.